Image resampling is slow on large frames, and it misbehaves when memory is short. The intermediate buffer it needs can be far larger than the image itself. When that buffer cannot be had, an exception escapes Resample instead of the out-of-memory result its callers check for.

The wanted outcome:
- Resampling should be markedly faster for the common one-, three- and four-byte pixels.
- Eight-bit output should keep the same box-average downscaling and bilinear upscaling.
- Any failure to get working memory, including sizes that cannot even be counted, should return kOutOfMemory and leave the image as it was.

Image::Resample first builds tap tables for each axis with MakeTaps. Shrinking uses box coverage and enlarging uses bilinear weights, both stored as doubles. It then runs a horizontal pass into a std::vector<double> of scaled.width × channels × spec.height. After that it creates the new image and runs a vertical pass, converting each sum to a byte with floor, clamp and cast.

Two things are wrong with this. The first is speed. The horizontal loop runs channel by channel with a runtime channel count, so nothing unrolls. The vertical loop is worse: for every output sample i it walks the taps down through rows of `wide`, striding a whole wideRow per access. That is a column walk through a buffer many times larger than the cache. The second is failure handling. `wide` is allocated with no guard, so std::bad_alloc, or std::length_error for absurd sizes, propagates out of a function whose contract is an int32_t result code. The product wideRow * spec.height is also computed unchecked and could wrap.

I want to move the pixel work into a helper that takes source and destination images and returns false when the buffer size cannot be represented. The guard divides size_t's maximum by sizeof(float) and by the source height before multiplying. The source height is probably never zero by this point, since a zero-sized image would hardly reach the scaling, but that is worth a look.

In Resample I will create the result first. I will then wrap the helper in a try that catches bad_alloc and length_error and turns both into kOutOfMemory. The spec and storage assignments stay after it, so a failed resample leaves the image untouched.

For the vertical pass, I will keep one row-sized accumulator and add each weighted source row into it. Each output row then reads only the few input rows its taps name, contiguously.

The horizontal pass becomes a row function templated on the channel count. It dispatches to 1, 3 and 4, with a generic fallback for other widths. The inner channel loop then has a constant bound. I also considered keeping doubles and only reordering the loops. Single-precision weights and buffers halve the memory and let the compiler vectorize twice as many lanes. For eight-bit samples, float carries ample precision; a rare .5 boundary may round differently by one.

The byte conversion can be simpler, because no sum can be negative. The weights are coverage fractions or bilinear fractions, and the samples are unsigned. So adding 0.5, capping at 255 and truncating rounds to nearest. The cap still matters, because float accumulation can slip just past 255.

Tests should check the following:
- Uniform images stay uniform when scaled up and down.
- A halving produces exact box averages.
- Bilinear values land where expected.
- A 255 image stays 255.
- Pixel widths of 1, 3, 4 and an unusual one such as 2 or 8 all give the same per-channel results as the generic path.
- A factor large enough that the working buffer cannot be allocated, or whose size overflows the count, returns kOutOfMemory rather than throwing.
- After such a failure, the width, height and pixels are what they were before the call.